On X without a compositor, the balloon tip draws badly. The rounded corners of its box are filled with black, and so are the spaces beside its stem, because whatever lies beneath the balloon does not show through the clear parts. Programs that call balloon tips on plain X sessions, with no compositing window manager, look broken as a result. The balloon should show the window beneath it everywhere outside its outline, with the stem pointing down or pointing up near the top of the screen, and its body should stay white. A test should guard this.

Today the balloon widget is a frameless tooltip window with Qt::WA_TranslucentBackground. Its paint routine draws a rounded rectangle joined to a small stem. The pen is a light blue border, the brush is nearly opaque white (alpha 245), and it leaves every other pixel clear. That works only when a compositor blends the window's alpha over what lies below. Without one, the X server shows those clear pixels as black. So the four corners of the bounding rectangle and the row beside the stem come out as black blotches.

The fix I want does not depend on a compositor. It gives the window a real shape, so the server itself leaves the area outside the outline showing the window beneath. I could keep translucency and detect a compositor at run time, but that splits behaviour into two paths. A shaped window behaves the same with and without a compositor, so I drop the translucent attribute. I compute a mask every time the balloon is placed, because the stem can flip between up and down. A QBitmap mask is binary, so antialiased edge pixels are either in or out. The ones kept must look right against white, so I fill the whole widget white first, then paint the outline opaque white. I also split the body rectangle and the outline path into helpers so that painting and the mask share one geometry.

For the test, I place the main window and move the mouse out of the way. I grab a region around where the balloon will appear and then show it. I run two cases. In one the point sits at 400,400, so the stem points down. In the other the point sits at y 8 with the window at the top, so the stem has to point up. To grab pixels I add a Grab helper on the test's Display. It calls xcb_get_image on the root in Z_PIXMAP format and accepts the reply only if its length is width times height times four. On this machine that layout matches QImage::Format_RGB32, and I copy the data before freeing the reply.

Timing is the delicate part. The balloon closes itself on a timer. The test finds the QTimer named "balloon_close_timer" on the window and stops it, so a slow machine cannot lose it before the checks run. I would rather check that lookup returns a non-null timer. Drawing is asynchronous, so I pump events until a pixel on the left border, halfway down the body, reads as the border colour (blue above 200, red below 120), within 5000 ms.

Then I compare the after image with the before image at the four corners of the balloon's geometry. I also check two points on the stem's row: two pixels in from the left, and four in from the right. Those points lie away from the stem, and each must match the before image exactly. These pixels fall outside the rounded outline and any antialiased fringe, so they should have no coverage at all. A point four pixels inside the left border must read #ffffff, which confirms that the body is solid white and not black. The test also asserts that the balloon lies entirely inside the grabbed area, printing its geometry on failure. It then hides the balloon so the second case starts clean.

Elsewhere, the plain controls file needs the QBitmap include. The test needs QColor, QImage and QTimer. Any other code that relied on the balloon being translucent still needs a look.